Each of the five calculator programs has an F1 test for its clinical notes window. Each repeats the same block of checks: window name and title, visibility and activation, the read-only NotesText browser with focus and links off, and which phrases the rendered text contains or lacks. The copies have drifted apart, for example in how focus is checked and which markup is excluded. The same expectations should be stated once and applied to every program.

In this test the F1 case checks that OpenNotesWindow returned a window named "frmnotes" with the Tavrel title, visible and active. It then finds the QTextBrowser "NotesText" and checks that it holds the focus, is read-only and opens no links. Last, it checks that the plain text has the three Tavrel phrases and has neither "## " nor "Mirobel:". The other programs' tests repeat this, with small differences. Some check focus as any descendant of the notes window and not the browser itself, and some also exclude "**" and the names of every other program. I want one shared probe, VerifyNotesShown, next to VerifyCopied in the probe header. It takes the window, the title, a list of phrases that must be present and a list that must be absent. Each call site then states only the data that differs.

Because QVERIFY inside a helper returns only from the helper, each caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on to use a null notes pointer. This test still looks up NotesText itself for the checks that follow, so it keeps the QTextBrowser lookup. The callers that no longer use it can drop their QTextBrowser include, and the probe header adds it. The geometry assertions after the shared checks stay as they are.